The configuration audit reports every finding as a level, a dotted path and a sentence, and nothing else. Programs that read its output have to parse that English to tell a loader complaint from an unread key, a list that is cut short, a device reference or a script problem. They also cannot tell which reference of a rule a finding concerns. Each finding should carry its category so tools can sort and filter findings reliably. Where the reference is known, the finding should carry that too. The wording, levels and paths people see now should stay as they are.

Today every finding in this file goes through report->error, report->warning or the three-argument report->add. AuditFinding holds only level, path and text. A tool consuming the report can only sort findings by reading the message. That breaks whenever a sentence is reworded. The fact that a finding is about "reference N" exists only inside the text.

The finding struct is growing: a kind, a not_appliance flag and a reference number. All of them have defaults, so the existing three-argument add still works and yields kSetting with no reference. That suits the calls that really concern a setting's value. The calls here are different. Loader messages, cuts and unread keys are not settings, so each must state its kind explicitly. The report gains an add that takes a whole AuditFinding. I'll switch these sites to brace-initialized findings, not add more overloads. One overload per combination of optional fields would multiply quickly. An aggregate keeps each call readable, and the fields appear in declaration order.

Going through this file, the check-without-module error and the "the daemon logs ..." messages are all the loader speaking in its own words, so they get kLoader. That covers the per-rule fallback in explain_findings and the top-level one in audit_configuration. The unsubscribed-reference error is also loader-derived. It is the one place where I know exactly which reference is affected, through f.reference, so I pass it as the reference field. That requires not_appliance to be spelled out as false before it. explain_cut reports that a list holds more entries than the daemon reads, which is kList. report_unread becomes kUnread. Texts, paths and levels stay byte-for-byte the same, including the priority <= 300 split between error and warning.

Deduplication in AuditReport::add still keys on level, path and text only. If two findings differ only in kind or reference, the first one wins. For the unsubscribed-reference case, two references yield different texts because the number is in the sentence, so both survive. has_error_under keeps working off error_paths_, which is still filled from the path, so the early breaks in explain_findings behave the same.

Outside this file, other call sites also need kinds: device references in audit_device, scripts in audit_script, and list entries in audit_total. The not_appliance flag belongs to the script and device checks rather than here. I should still grep the whole project for any remaining report->warning or report->error that ought to carry something other than kSetting. The output formatter probably needs a look too, so that a machine-readable mode actually emits the new fields.

A test should build a configuration containing a rule whose check_type has no module. It should assert that the finding is an error at rule.path + ".check_type", with kind kLoader and reference 0. A list over its limit should give kList at the finding's path. A misspelled key should give a kUnread warning that keeps the "did you mean" suggestion. An unsubscribed reference should carry its 1-based number in reference. The test should also check that the existing message texts are unchanged.